When a workshop folder cannot take files, or a recording cannot be saved, the message names the folder the way Qt keeps it internally, with forward slashes, even on Windows. Windows users see "C:/Игры/…" instead of the "C:\Игры\…" they know from Explorer. That looks wrong and makes the path harder to find or copy. Every folder named in these messages should appear in the system's own form, with backslashes on Windows, inside the usual «» quotes.

Write-problem messages build their quoted path in the WriteProblem helper. Today quotedPath just wraps the raw string in «», so whatever Qt passes in, forward slashes included, reaches the user unchanged. I want to convert the path with QDir::toNativeSeparators inside quotedPath itself, not at each caller. Then every message that quotes a folder gets the native form, and no caller can forget to convert. It does nothing on Linux and turns slashes into backslashes on Windows. I probably still need to check that nothing else writes a path into these messages without going through quotedPath.

The workshop test should cover the two ways a folder fails: a folder that does not exist, under a parent that is also missing, and a path that is really a plain file. For both, FolderWriteProblem must contain the folder in «» in native form. SaveRecording should also be covered, with an item whose folder lies under that plain file, so the save fails. Its failure text must contain the native folder. I'll compare against QDir::toNativeSeparators rather than a fixed string, so the same test holds on both systems. I'll use Cyrillic names so non-ASCII paths are covered too. The test also needs the RecordingList header for RecordingItem and SaveRecording.